Copying files to a device costs too many adb shell round trips. Each uploaded file gets one command for its size, more for a digest comparison, and another to swap it into place. Each folder batch gets one command to check sizes and another to move the files. After a transfer, the gallery is told about new files with a separate command for every path.

Checking a copy and placing it should happen in one command per file, or per batch of a folder. The gallery should hear about all new paths in one command. Cutting these round trips makes transfers faster and leaves fewer gaps between checking a copy and using it.

Right now this command builder turns each step of an upload into its own shell string. `fileSize` runs `stat -c '%s'` on one path and drops errors. `fileSizes` changes into a folder and stats every name written as `./name` through `quotedName`, so a name starting with a dash is not read as an option. `moveIntoFolders` chains a `cd` with one `mv -f` per destination. `swapIntoPlace` moves the old item aside as a backup, moves the temporary copy in, and then either removes the backup or moves it back. `settleSwap` finishes a swap that was cut off. `mediaScan` takes one path and tries the media provider's `content call` first, then falls back to one `am broadcast` per file found under it.

The callers run these one at a time. `remoteFileSize` and `remoteFileSizes` each need a shell run. `verifyRemoteCopy` compares the size. The digest check can push again. `placeBatch` then runs the move. Each run is a full round trip to the device, and the checks and the placement happen in separate commands. I want the check and the placement together in a single command: one per uploaded file, and one per folder batch unless a batch's names grow too long for one command. That combined logic belongs with the other replacement code, so `runOwed` will call `RemoteReplacement::settleCommand` in place of `DeviceCommands::settleSwap`. The file-level comment in the transfers code should describe the new flow.

Once that is done, nothing calls `fileSize`, `fileSizes`, `moveIntoFolders`, `swapIntoPlace` or `settleSwap`. With `fileSizes` and `moveIntoFolders` gone, `quotedName` has no users either. I will delete all of them rather than keep dead builders around. Their declarations and comments leave the header too, and `remoteFileSize`, `remoteFileSizes`, the shell-level `swapIntoPlace` and `settleSwap` wrappers, and `verifyRemoteCopy`/`placeBatch` go from their files. The `./` guard against names being read as options is still needed. I should confirm the new combined command keeps it for batch names; that still needs a look.

For `mediaScan` I could keep the single-path form and let callers loop. That keeps the round-trip count the same, so I will make it take a `QStringList` and loop inside the shell with `for p in` over the quoted paths. Each path is quoted by `quote`, so spaces and special characters stay inside one word of the list. Inside the loop body, `"$p"` and `"$f"` stay in double quotes so they are not split again. The fallback keeps its behaviour for each path: a `grep -q` on `android.intent.extra.STREAM`, and one broadcast per regular file. The header comment should say this covers files at or below each path.

Edge cases. An empty list gives `for p in ;`. That is probably harmless in a POSIX shell, but callers should likely skip the call when there is nothing to scan. A very long list makes a long command line. `batchesWithin` exists for that, and the callers of `mediaScan`, which I still need to find and update to pass lists, may need to cut their paths with it. A path that is a folder still reaches `find`, so nested files are broadcast as before on older systems.

A test should pin down the exact `mediaScan` string for two paths, one with a space and one with a single quote, and check that both appear quoted once in the `for` list. It should check that the body refers only to `"$p"` and `"$f"`. The project should also build with the removed functions gone, which shows no caller still relies on them.